In the Replace dialog, pressing Enter in the target or replacement field only types a line break. Users expect Enter to act like the dialog's default button and find the next match, as it does in most find/replace dialogs, so they must reach for the mouse every time. Enter, including the keypad Enter, should trigger Find next from either field and should do nothing when the target is empty. Typing a multi-line target or replacement must still be possible, with Ctrl+Enter or Shift+Enter. The Replace-all undo check should also cover hits that sit far apart, not just adjacent ones.

Both fields of frmRe, txtT and txtA, are QPlainTextEdit widgets. A plain text edit takes every Return and Enter key press for itself and inserts a newline, so the press never reaches the dialog and the default-button mechanism never runs. The dialog behaves like a small text editor when it should behave like a search box. The tests show the same thing: the `type` helper turns a '\n' in its input into a bare Key_Return click, because that is how a line break gets into a field today.

The fix needs to catch the key before the edit widget handles it. I could subclass QPlainTextEdit or add shortcuts, but the fields are already built in buildControls. An event filter installed on txtT and txtA, with frmRe overriding eventFilter, keeps everything in the dialog class and leaves the field type unchanged. In the filter I only look at KeyPress events for Qt::Key_Return and Qt::Key_Enter, so the keypad key behaves like the main one. Every other event goes to QDialog::eventFilter. When Ctrl or Shift is held, the filter inserts "\n" into the field. Otherwise it clicks cmdSearch, but only if that button is enabled. In both cases it returns true so the edit never adds its own newline.

The disabled case matters. When the target is empty, cmdSearch is disabled, and Enter must neither search nor fall through and type a newline. Swallowing the key there keeps the field empty, and the host sees no calls. I also want the inserted "\n" to go through the same normalisation as any other text, so that targetText() reports it as "\r\n" and a target typed across lines matches a CRLF buffer.

The `type` helper has to change to send Ctrl+Enter for a line break. Otherwise every existing test that types a multi-line target would start firing Find next partway through. Its comment needs to say this as well. The header gets a protected override with a short comment stating the key rule.

A new enterPressesFindNext test should pin down the behaviour. In "ab\r\nab", typing "b" and pressing Enter leaves the field as "b" and selects (1,1). Ctrl+Enter followed by "a" gives a target of "b\r\na". With the selection reset to 0, Enter in txtA finds it at (1,4), which shows the key works from the replacement field too. Shift plus keypad Enter in txtA types "\r\n" into the replacement. After clearing the target and the host log, Enter leaves txtT empty and records no host calls.

Separately, replaceAllIsOneUndoStep only covers one layout, with a target of "</P>\n<P>" spanning two adjacent lines. I want it data-driven on a `lines` count of filler "本文\r\n" rows. I also want the target shortened to "</P>\n" so it hits both the first line and the last. With zero filler lines the hits sit next to each other, so one stretch over two lines is replaced in a single edit. With twenty lines between them the two hits are edited on their own. In both rows the expected text is "<P>T<BR>" + middle + "<P>ABC 見出し<BR>". The existing Ctrl+Z checks must still show that Replace all undoes as one step, whichever way the edit is applied.